The price list of the path evaluator's work is out of date. Only the first five kinds were ever measured. The rest just reuse the weight of whatever kind they used to be counted as, so some are charged several times what they cost and others far too little. Weights can only be whole units, so a byte copied, which costs well under a unit, cannot be priced fairly. I want every kind re-measured against a benchmark and weighed close to its real cost, including fractions of a unit. The cap and the reported units should stay in whole units for callers.

Today `kXPathWorkWeights` is an array of `std::size_t`. `Take` multiplies the count by that integer weight and adds the product to `units_`, saturating at the size_t maximum. It throws `XPathWorkExceeded` once `units_` passes `cap_`. The comment admits that only Node, Entry, OrderStep, Text and Value were timed. Test, Expression and the text and number kinds inherit 470, 18, 1 or 1070 from whatever they were counted as before. So Expression costs 18 although an evaluated expression node is far dearer. Test costs 470 although a name test is a few nanoseconds. The byte kinds all cost 1. A whole-unit weight cannot express TextCopy, whose per-byte time is a fraction of the 0.17 ns unit.

I will re-derive every weight from rows of a new benchmark, bench/xml_path_work_bench.cpp. Each kind gets a weight chosen so that the time per weighted unit stays within half and twice the unit across runs. Each weight gets a comment naming its row and the measured range. That gives Entry 8, Test 16, Expression 160, TextSearch 10, TextCopy 0.3125, TextTranslate 6, TextNormalize 6, NumberFormat 2000 and NumberRead 12. Node, OrderStep, Text and Value stay at 470, 32, 1 and 1070.

To allow fractions I will count internally in sixteenths of a unit (`kSubUnits = 16`). The alternative the code suggests is to make the weights doubles and accumulate a double. That loses exactness and makes saturation awkward. Another option is to redefine the unit sixteen times smaller, but then every caller's cap would change meaning. Keeping integer sixteenths preserves the saturating arithmetic and leaves the cap and `Units()` in whole units. The weights stay as doubles in the source, for readability. A constexpr table converts them to integer sub-weights. A static_assert requires each one to be a whole, nonzero number of sixteenths, so a weight like 0.3 fails to compile and is never truncated silently. The public `kXPathWorkWeights` becomes `double`, and the header declaration has to change with it.

There are several edge cases. `Units()` must round a started unit up, so that work below one unit still shows. The cap in sixteenths is `cap * 16`, but a large cap overflows that product. I will clamp `subCap_` to `kMax - 1`, so a count that saturates at `kMax` still passes the cap and throws. A cap of `kMax` must not let everything through. The CPU-check spacing is in units, so `nextCpuCheck_` starts at `kCpuCheckUnits * kSubUnits` and advances by the same amount. `LimitCpu` resets it to `subUnits_`. `taken_` still counts raw items per kind, unchanged. I will pull the saturating add and multiply into small helpers in an anonymous namespace.

Anything else that reads `kXPathWorkWeights` as an integer, or that relies on `Units()` being the exact charged sum, probably needs a look. Some tests may also assume the old weights, for instance an Expression charge of 18.

A new unit test should pin down several things. Every weight must be a whole, nonzero number of sixteenths. `SubUnits` must equal count times sub-weight, and `Units` must round up. Sixteen TextCopy charges must add to five units, not sixteen. A cap of one unit must hold exactly sixteen sixteenths and throw on the next. A cap of ten must throw on the eleventh Text byte, leaving `Units()` at 11. Saturating counts must throw under caps of 2^60, `kMax / 16` and `kMax`. A CPU limit already passed must stop the work on the first charge.